On the camera cut-out models, the call screen's wallpaper is squeezed. Their tall screens stretch a picture made for 16:9 to fit. The wallpaper should keep its own shape on those devices and fill the screen without distortion. The older models should go on stretching the picture as they do today.

Right now callWallpaper picks Sharp or Blurred from the form. It then passes the picture, the screen size and the bars and page layer sizes either to the backdrop cache's pieces or to draw::prepareWallpaper, and both stretch the whole picture over the screen. A tall cut-out screen therefore squeezes the picture sideways. The drawing side is gaining a fit choice, Stretch or Cover. Cover takes the middle of the picture in the screen's shape before drawing. Its parameter defaults to Stretch, so other callers keep their behaviour.

Here I only need to choose the fit per device. screen::hasCameraCutOut(context.device) selects Cover, and every other device gets Stretch. I pass the same value to both the cached path and the direct path so they cannot disagree. The cache now keys on the fit as well, so a device change while a cache is held should not serve stale pieces. A test should check that a cut-out device gets centre-cut pieces and an older model still gets the stretched ones.